The notes server can be tied up by clients that connect and then go quiet or send very slowly. A few dozen such connections can stall everyone else, because nothing bounds how long a request may take to arrive or how many connections may stay open. When the port cannot be bound, the caller learns only that it failed, not why. I want bounded connections and separate deadlines for headers, bodies and idle keep-alives, all settable from the command line. I also want a readable reason when startup fails.

Today NotesServer wraps an httplib::Server. Install registers the routes, Bind opens the port, and Start runs the server on m_thread. Run serves on the caller's thread, and m_finished tracks shutdown. ServerOptions lives in this header and offers only host, port, maxBodyBytes, log and a worker pool that defaults to 64. The handler reads bodies itself, with a cap. But a client that holds a connection open occupies a worker for as long as it likes, so enough slow or idle peers starve real requests. A failed bind comes back as -1 with no explanation.

Tuning httplib's socket timeouts is the obvious fix, but those are probably per-read limits, not whole-phase deadlines, so a trickling client could still keep resetting them. That needs checking. Instead I'll put our own front end, HttpFront, in front of an IHttpHandler. The front end accepts connections up to a limit and enforces header, body and idle deadlines. Only complete, capped bodies reach the service. ServerOptions moves to its own header so the front end and the command-line entry point share it. Because serving now happens on the front end's threads, Run blocks on m_stopped under m_mutex until Stop clears m_serving. Stop has to work whether it is called before Start, twice, or from a signal-driven thread. Error() reports the bind failure text, and OpenConnections() exposes the live count.

Each connection costs a file descriptor, so main should raise the soft open-file limit. It also needs the new options parsed. Tests must stop using the httplib client and use raw sockets, so they can send partial requests. The tests should pin down these cases. A stalled header is dropped after its deadline. A half-sent body is dropped after its deadline. Connections beyond the cap are refused. An idle keep-alive closes on time. Binding an occupied port yields -1 with a message like "the address is already in use".